The widget tests record and dismiss message boxes by polling on a timer for whatever modal message box is up and closing it with Ok. This depends on timing, runs a real nested modal loop, and is done twice: in a shared test helper and again in the About window tests' modal driver. The tests should get each message box's caption, text, icon and owner without a box ever appearing.

Today `MessageBoxCatcher` starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it stores caption, text, icon and parent in a `ShownBox` and calls `done(QMessageBox::Ok)`. `ModalDriver` in the About tests does the same, so a message box can also take the next queued action when actions are waiting. The root cause is that the code builds `QMessageBox` and calls `exec()` directly: in `ShowStandardErrorBox`, in `THtmlHelp::OpenHelp`'s missing-file warning, and in `TfrmAbout`'s address and socket-error boxes. The tests can only react after the box is already shown.

I'll send those call sites through a single `ShowMessageBox(icon, caption, text, owner, objectName)`. It shows the box normally, but while a `TMessageBoxAnswers` exists it records the call in `boxes` and answers it without showing anything. The helper header and `ModalDriver` then use that type, which drops the timer catcher and the message-box branch in the driver. `ModalDriver`'s queued actions will then serve only real modal windows, which probably needs a check in the About tests. Owners can be null, as in the help warning, and each record still has to keep its owner. The help test should confirm exactly one box is recorded and no dialog stays open.